When a message has used up its budget of libidn work, the host names after that point are left unconverted. Each one keeps the text it was given as both its Unicode form and its ASCII form. For a name that is not ASCII, that means raw Unicode text gets used as though it were an ASCII form. It can end up in a DNS query such as the DKIM key name. It also compares equal to names it doesn't match and can be treated as lying under a domain. Such names should be marked as unconverted, and code that truly needs an ASCII form should be refused one.

Right now, when `convert` gets `NameConversions::spent` back, it duplicates the given text into `_unicode` and `_ascii` and returns. After that nothing tells the object apart from a converted name. `ascii()` returns the raw text, `operator<` compares it case-insensitively against real ASCII forms, and `contains` calls `sameDomain` on it. The problem comes from that shared pointer: any text that is not ASCII gets treated as an ASCII form everywhere.

I'll add two flags. `_unconverted` records that the budget cut the conversion off. `_withoutAscii` records that the text is also not ASCII. I'll keep storing the text in both pointers and not null out `_ascii`. That way `shared()` and the pointer handling in `release` and `copyFrom` keep working unchanged, `unicode()` still gives the text, and the text stays available for ordering and sameness. The flags make `ascii()` return null when there is no ASCII form. A new `needAscii()` throws `UnconvertedName`, with `NameConversions::spentText` and the name in the message. Its caller is the DKIM `keyName`, which must never put that text into a query. Its caller, `SignatureStatus::initialize`, catches the exception and decides permerror with only the reason text. An ASCII text past the budget, for example an `xn--` label, is still its own ASCII form. So it only gets marked `_unconverted`, and both `needAscii` and `contains` work on it as usual.

The comparisons have to respect the flag. `operator<` puts names without an ASCII form after all the others and orders them among themselves by text. A new `same` counts two names as the same host only when their `_withoutAscii` flags agree and their texts match ignoring case. That keeps a name without an ASCII form from being equal to a converted one. `contains` returns false whenever either side has no ASCII form. I won't add a `same` that compares `unicode()`, because the point is that the two forms of such a name aren't comparable with converted ones. `release`, `copyFrom`, the move constructor and move assignment all need to carry the flags or reset them, and a moved-from object must have both flags cleared. Callers that use `ascii()` directly may now see null for these names, so they probably need a look.

A test should first use up the budget inside a `Scope`. It then builds a non-ASCII name in several ways: strict, lenient with no fault, copied, and moved. For each, it checks that the name is `unconverted()`, that `ascii()` is null, that `unicode()` is the text, and that `needAscii` throws. It also checks `same` against a name with the same text, a different text, a converted name and the empty name. It checks that no domain contains it, that its ordering is equal to its twin, and that it sorts after a converted name. Finally, an ASCII `xn--` name past the budget should still give its text from `needAscii`, be `same` as the converted name, and lie under its domain.